The command-line batch tool can only write GIF. GIF has one-bit transparency, so edges blended against a background come out hard or take on a fringe colour, and the only help today is repainting edges toward one `--matte` colour. Users want to write WebP (animation kept) or PNG (first frame) with 8-bit alpha, chosen with `--format` or by the output name. Transparency should be chosen the same way as for GIF, and `--soft-edges` should give semi-transparent edges. BMP, PNG and JPEG inputs going to those formats should keep their full colour instead of passing through a GIF palette.

Today the batch job opens each input as a GIF document; BMP, PNG and JPEG inputs are first converted to a GIF. With Keep it writes that GIF's bytes beside the target. With a colour choice, `SetReach` applies tolerance, connected and matte, or `SetTransparency` runs instead, and the window's save path produces the GIF bytes. Nothing here knows about any other format. Each `TBatchFile` will now carry a `Format`, with the extension coming from the output planner's `ExtensionOf` and `FormatOfName`. `RunBatchJob` has to branch on that format before it reaches the GIF writer.

I will hand non-GIF targets to an alpha module (`settings.Alpha`) that returns a writer. The write itself still goes through `WriteBeside`, so the atomic replace, the in-place `read` state check and the write settings stay identical to the GIF path. For GIF inputs the module encodes from the chosen document: `EncodeChoice` with `allFrames`, a progress callback that returns false once `StopRequested()` is set, and the target name for messages. If the outcome says Stopped, the job returns no pending file and marks itself Skipped. If there is no writer, it throws `TFailure` with the outcome's error. For Keep, only the first frame's transparency is taken, so `allFrames` is false. After a choice, `view.AllFrames()` decides.

Converted inputs need different handling. Encoding from the paletted conversion would throw away the full colour that makes WebP and PNG worthwhile. So for names that `IsConvertedName` accepts, I reopen the file with `OpenRegularFile` under the same `kMaxInputBytes` limit. I pass it to the picture module through `/proc/self/fd/N`, and its new `FullColor` returns straight-alpha ARGB rows. The chosen colour then has to be worked out against that full-colour picture. A named RGB colour is used as given. A pixel argument reads the picture's own pixel, forced opaque, and fails with a clear message when the point lies outside the bounds. Otherwise, for example when the colour named a table entry, I use the conversion palette's colour at `TransparentIndex`. The reach comes from the document, which `SetReach` has already filled in. With Keep there is no chosen colour and no reach, so the picture's own alpha is what gets kept.

I considered putting the encoding into the existing save path instead. That path is built around GIF frames and frame patching, and the WebP/PNG encoders belong in their own module. A separate early return keeps the GIF behaviour byte-for-byte the same.

`--soft-edges` has to pass through `reach.SoftEdges`. `--matte` used on its own has always meant blending soft edges into that colour, so I set SoftEdges when either the flag is given or a matte is present. Existing GIF runs keep their look that way. The help text says `--matte` is not usable for WebP and PNG, so that rejection needs a look in the option reading. The option text also says `--soft-edges` needs `--matte` for GIF, and that check also still needs confirming there. An empty pixel vector from `FullColor`, with no error, must not be copied, so I guard that copy.

Tests should cover: a GIF to WebP with several frames, checking that all frames are kept after a choice and only the first frame's transparency under Keep; a PNG input to PNG keeping its real colours, not a reduced palette; a pixel argument outside the picture, which must fail with the new message; a stop request during encoding, which must leave the file skipped with nothing written; `--suffix` with `--format webp`, which should produce a `.webp` target; and `--matte` alone on a GIF, whose output should stay the same as before.